When normals are computed from the cortical file's triangles, they are currently oriented only by whether most of them point towards the trabecular surface. That heuristic says nothing about which way a closed cortical surface actually winds. It also quietly "fixes" the case where the cortical and trabecular files were passed in the wrong order. What I want instead is this. Normals computed from a closed cortical surface should be turned outwards according to how its triangles wind. Surfaces that are plainly swapped should be reported to the user rather than silently flipped.

Today `takeCorticalNormals` computes `angleWeightedNormals` and then asks `mostPointTowards` whether they face the trabecular surface. If they do, it negates them all. For a closed cortical surface, the signed volume its triangles enclose gives a more reliable inward/outward answer. So I am adding `enclosedVolume` next to `angleWeightedNormals`. It sums the scalar triple products over all triangles and divides by 6. A negative result means the triangles wind inwards.

I take the volume about a surface vertex rather than the origin so that bones with large coordinates keep their precision. I could have summed triple products for any soup, but the result is meaningless unless the surface is closed and consistently wound. So I first check that every directed edge occurs exactly once and that its reverse is also present. I pack each edge as two 32-bit indices in a `uint64_t`, rejecting degenerate edges as I go, then sort them, reject duplicates, and binary-search for each reverse. For an empty soup, an open mesh or inconsistent winding I return 0. I rely on the exact 0 being that sentinel: a real closed surface should essentially never sum to 0.0.

The caller then flips the normals when the volume is negative. It still runs `mostPointTowards`, with its answer inverted if we turned. If there is no volume and the normals face the trabecular surface, we keep the old flip. If there is a volume and they still face it, that becomes a finding about swapped inputs. Tests should cover a cube wound both ways (signed ±volume), a cube with one face missing (0), a cube with one face reversed (0), a duplicated triangle (0), and a cube far from the origin.